In the music parts dialog, the "Music Structure" and "Music Result" tab captions can get cut short or scrolled out of view. This happens when the dialog is narrow, and more so once the wider result rows are shown. Both captions should stay fully visible on either tab, however narrow the user makes the dialog.

The dialog builds tcMusic as a tab bar with the two captions "Music Structure" and "Music Result". The tree, tvMusParts, sits beside it. Since the tab bar only gets whatever width the layout leaves it, Qt's default behaviour takes over when it is squeezed. Depending on the style, it elides the captions or adds scroll buttons, so one tab can end up partly hidden. The result rows are the widest content, so selecting through them probably makes this worse. The cure is to turn off scroll buttons with setUsesScrollButtons(false) and eliding with setElideMode(Qt::ElideNone). The tab bar then asks for its full width, and the column keeps that room, instead of me hard-coding a minimum width that would break under other fonts.

The test should cover both tabs. It adds a loop once so there are result rows, then on each tab it resizes the dialog to 200 wide and walks every tree item as the current item. After that, each tabRect must lie inside tcMusic's rect.